Troubleshooting is gaining scenarios 7 and 8 (7 on the lab network, 8 on a two-router network), but the network picture still assumes only six exist. Any two-router scenario other than 6 shows the scenario 4 and 5 drawing and caption, and any lab scenario other than 1 shows the scenario 2 and 3 one. Each new scenario should show its own picture and caption.

Today troubleshootingPicture returns the scenario 1 picture for 1 and "troubleShooting2" with "Troubleshooting 2 and 3" for everything else. twoRouterPicture chooses only between topology B (scenario 6) and topology A, and captions the latter "Troubleshooting 4 and 5". So scenario 7 would show the 2 and 3 drawing, and scenario 8 would show the 4 and 5 one, each with the wrong caption. That contradicts the status line and the addresses the scenario actually uses.

I keep the shared cases as they are: 2 and 3 share one lab drawing, 4 and 5 share topology A, and 6 keeps topology B. Every later scenario gets a name built from its number: "troubleShooting" plus the number, or "twoRouterTopology" plus the number, an underscore and the router. Captions follow the same pattern. This is better than adding one branch per scenario, because the next scenario then needs only its image asset. Those assets, troubleShooting7 and twoRouterTopology8_RouterA/B, probably need to be added, and that needs a look. I will note in a comment which scenarios share a network. Tests should pin scenario 7's name and caption, scenario 8 at RouterB ("twoRouterTopology8_RouterB", "Troubleshooting 8, RouterB at the console"), and unchanged results for 1 through 6.